When a write fails partway, for example because the disk fills up, the error reported depends on where the output goes. Standard output, a device or pipe, and an ordinary file written through a temporary file each detect and report the failure in their own way. I want all three to treat it the same: a writer that throws because its stream failed should produce a "cannot write" error carrying the system's reason. Any other exception from the writer should still pass through unchanged. One consistent behaviour is easier to trust and maintain.

WriteAtomically handles three destinations, and each wraps the caller's write callback in its own try/catch. For "-" it writes to std::cout, flushes, and rethrows only if std::cout is still good. Otherwise it falls through and reports "cannot write to standard output" with strerror(errno). The device-or-pipe branch does the same with an ofstream and WriteError. The temporary-file branch is different. Its catch records errno and whether the stream had failed, closes and removes the temporary file, and then throws WriteError itself if the stream had failed. So the same rule, "an exception raised while the stream is bad is the write failing, not a writer bug", is written three times in two forms.

I'll put that rule in one helper that runs the writer, flushes, and swallows the exception only when the stream has failed, leaving the failure in the stream state. The strerror-or-"the write failed" fallback becomes a small function that WriteError and the stdout message both use. The temporary-file branch then only has to clean up and rethrow genuine writer exceptions. A stream failure no longer reaches that catch, so it falls through to file.close(), which is already treated as a failed write. The subtle part is errno. The old catch saved it before closing. Now close and the later check run first, so I still need to check that the check after close reads the stream state and still reports the disk-full reason, not something close overwrote.

Tests should cover all three destinations. A writer that throws after the stream goes bad should give "cannot write '<path>': <reason>" or the standard-output message, and should leave no temporary file behind. A writer that throws an unrelated exception while the stream is fine should see that exception escape unchanged, with the temporary file removed.